The route search gets slow on large maps. Every search resets state on every vertex in the model, follows pointers from vertex to vertex, and lets stale entries pile up in the open list whenever a cost drops. Vertices with equal cost plus estimate also come off the open list in no defined order, so the plain-list reference search cannot be compared with the library's step by step.

The search should do much less work per search and touch memory in a friendlier order. It must still give the same lengths, and leave the same cost, estimate and predecessor on every vertex. It should report the same edges and status lines to an observer. Ties should follow a fixed rule that the reference search can share.

Today `run` starts by walking `vertexList()` and clearing six per-vertex fields, even when the route is short and the search touches only a small part of the map. The open list is a binary heap of `OpenEntry` records. A cost change while a vertex is open pushes a fresh entry with a bumped `searchVersion`, and `openFront` skips the stale ones when they reach the top. Expansion and `propagate` walk `Vertex::edges` through `Edge::to` pointers, so each step is a cache miss into wherever that vertex happens to be allocated. Among equal totals, the heap decides the order on its own terms. That is why a reference search can only match lengths, not the route or the state it leaves behind.

I want the search to run over a numbered, compact form of the graph: a per-vertex index, an array of first-arc offsets and a flat arc array. The working state (cost, predecessor, correction mark, open-list slot) goes into contiguous arrays indexed by that number. The form is rebuilt only when the vertex list or edge list has changed. Numbering along a Morton curve keeps neighbours near each other, and that ordering changes only memory placement, not behaviour. The working arrays are kept between searches. After each search I clear just the entries in `reached_`, so the cost of cleaning up follows what the search touched rather than the map size. A fresh assign happens only when they are dirty or the size differs.

For the open list I prefer a structure that records each vertex's slot and can rekey an entry in place over keeping the lazy-versioned heap. The lazy heap grows with every correction and makes membership a two-field test. With in-place rekeying, `enterCost` moves an open vertex to its new place and keeps its entry number. Every entry into the open list takes the next value of `sequence_`, and I intend equal totals to put the newest entry first. I also rewrite the reference search's sort to apply exactly that rule, so the two can be compared on every pass. Totals stay summed in double, as before.

The rules themselves must not move. The target is never expanded, and a quick search stops when the target comes to the front. Vertices costing more than the best length are dropped as unseen when they reach the front. A pruned vertex that a correction has made cheaper comes back with its own cost and predecessor. In `expand` I read the current vertex's cost afresh for each arc, because a correction started by an earlier arc may have lowered it. In `propagate` I scan arcs in a tight loop until one qualifies: the end is unmarked and is either routed through this vertex or gets cheaper by it. I prefetch the next frame's neighbours so their memory loads overlap, while keeping the visiting order of the old depth-first walk. When the correction counter wraps, only the reached vertices need their marks cleared, since nothing else carries one.

Callers and the drawing code still read `cost`, `estimate` and `previous` from the vertices, so `writeBack` stores them for every vertex. Unreached vertices get 0, 0 and null, which is what the old reset left. That includes vertices numbered only because an edge reached them. A start or target that has no index makes `run` return -1. I also count passes, corrections and correction edges looked at, so the work can be compared and watched.

The cross-check tests should pin this down on maps from the model build, including walled ones where pruning and corrections happen. Lengths and routes should match Boost's Dijkstra. Against the reference search, the full observable outcome should match: return value, every vertex's cost, estimate and predecessor, the sequence of examined edges and status lines, and probably the pass and correction counts. Running several searches in a row also exercises the cleanup of the working arrays.